The packed-form round-trip test for Item only uses the bare base code 0x181, so nothing checks that material and magic bits above the base code survive packing and unpacking. Those bits are part of an item's identity, so the test should cover them.

The plain case already checks that a code-only item packs to the same string as encode_number. The full case adds extra 0x123 and the text "Old_Hob", and sets socketed to 77, which the packed form is not meant to carry. It then checks that code, extra and text come back and that socketed returns as 0. But its code is 0x181, which has nothing above the base code. A packing step that masked the code down to its base, or an encoding that cut off the wider value, would still pass.

I want to keep this test small rather than add a separate case. So I am raising the full item's code to 0x12345181. That keeps 0x181 as the base and puts non-zero bits in the higher positions, and the test then expects the same value back after the round trip. If it fails, the packing code needs a look, probably around how the code is encoded and parsed. The other assertions stay as they are. I am adding a short comment so the reason for the odd constant is clear.